When a pooled connection fails without any response, the forwarder resends the request on a new connection. It does this for any replayable body, including a POST. The server may already have acted on a POST. Only methods that are safe to repeat should be resent automatically. A POST that fails this way should be reported as an error.

Today `exchange` marks a failure as retryable when the read fails with nothing back, meaning the parser got nothing and no interim response was seen, and the connection was reused, and `body.replayable()` holds. Nothing looks at the method. So a POST whose whole request reached a server that then closed the socket gets sent a second time. I will add a `may_repeat` check on `request.method()` to that condition. It accepts GET, HEAD, OPTIONS, TRACE, PUT and DELETE, which are the idempotent methods. Everything else, including POST and PATCH, gets no retry flag. I keep the check at this point rather than in the forwarder, because here we know the request was already written. A POST that finds the pooled connection closed before writing still goes through whatever path handles that case today, which probably needs a look.

For tests, a PUT dropped on a reused connection should come back from the second connection with its body intact and nothing logged. A POST in the same setup must reach the server only once and come back as an error. The pooled-connection test should still open a fresh connection for a POST when the server's close arrives first.